Double-clicking a disk line in the terminal does not reliably open the right disk image. Lines are matched by their text only, so identical lines from different disks get mixed up. Disks found inside archives also cannot be opened from their line. Each line should open the exact image it describes, including an image held inside an archive.

Today the terminal window keeps a QHash from line text to image path. It clears the whole hash once it reaches 500 entries. The double-click handler in buildControls looks up the clicked text in that hash and opens the disk. Two lines with the same text, say two reads of the same volume name, collapse into one entry. That entry points at whichever image was described last. There is also no room for an archive member. I want each line to be keyed by where it begins in the terminal model, counted over the model's whole life with removedTotal, so the key survives scrolling and trimming. The line text stays as a second check. TerminalView's lineDoubleClicked gains that start offset. diskDescribed records it together with the member and updates an entry in place when the same line is described again. Old entries are dropped one at a time instead of all at once.

In this file the lambda passes both arguments to a new openDiskLine. That function does the matching, so the old lookup against the hash goes away here. Tests should check several cases. Two identical lines from different images open their own image. A line that no longer matches by both start and text opens nothing. A member inside an archive reaches openDiskContents.